Test and soak code each build their own short link timings field by field, with 1 ms pauses and one shared wait for every answer. The copies differ only in that wait value and can drift apart. There should be one shared way to get such quick timings, given only the wait.

Today TComportTimings carries defaults such as EraseByteMs at 3000, BlockAckMs at 2000 and FinalAckMs at 4000. ShortTimings, a test helper, and SoakTimings, in the soak code, each rebuild a fast variant by hand. Both set SettleMs and SearchPauseMs to 1 and give EchoMs, ReplyMs, EraseByteMs, BlockAckMs and FinalAckMs a single value: 300 in one, 400 in the other. Those seven assignments are copied line for line. If a timing field is added later, one copy could easily miss it.

I'm putting a static Quick(WaitMs) on TComportTimings itself. That keeps the "fast local handset" preset next to the fields it sets, so a new field is harder to overlook. A loose free function would not give that. The two helpers shrink to one-line calls and keep their names, so their callers stay the same. Tests should still see 1 ms pauses and the chosen wait on every answer field.